When an update or repair replaces or deletes a build file, any other name that file has inside the game folder (a hard link, for example from a player's `cp -al` backup copy kept inside the folder) is deleted today. The player loses part of the copy without warning. Those names should be kept, moved somewhere predictable inside the game folder rather than deleted. The player should be told, when the job finishes, which files were kept and where. This must also work when an interrupted update is finished later, and must not leave anything half done if it fails.

Right now `Commit::run` calls `remove_other_names` before the first move. It gathers the old files that the journal's moves replace and its deletes remove, keeps every path the manifest lists, and has `commit_detail::remove_other_names` delete every other name of those files in the game folder. The comment explains the ordering. Once a move has happened, the old file is no longer reachable by its build path, so a rerun after a crash could not find its other names. That ordering is right, but deleting the names is not: a hard link the player made is their file, and we throw it away.

I want to keep the rule that a replaced or deleted build file has no other name left in the game folder. Instead of unlinking those names, I will move them below `.tarvo/set-aside/<n>`, one folder per journal, and record that folder in the staging folder. A rerun of the same journal then reuses the same place and can report names that an earlier run already set aside. Leaving the names where they are would break the invariant the commit relies on. Copying them out would cost space and time for large files, when a rename within the same folder tree costs nothing. The new `commit_detail::set_aside_other_names` therefore needs the staging path, so `Commit` stores `staging_` next to `install_`. The walk must never follow a symlink or descend into a folder mounted inside the game folder. If a name cannot be set aside, the whole run fails before anything moves, and the journal stays for the next attempt.

Durability matters more now. A deletion that is lost in a crash only leaves a name behind, but a rename that is only half on disk could lose track of the player's file. After the set-aside step I touch the changed folders as before and also flush them with `sync_folders`, deduplicated through a set, before the first move. When nothing changed I return early and skip the flush.

The player has to learn what happened, so each set-aside name becomes a record with `path` and `kept_at`, both '/'-separated and relative to the game folder. I give it a JSON `Record` so it can travel in the job result. `finish_commit`, `commit_update` and `finish_interrupted_update` each take an optional `std::vector<SetAside>*` defaulting to nullptr, so existing callers keep compiling. `commit_update` passes it straight through. `finish_interrupted_update` passes it as well, with nullptr for `checked` as before. The header comments change to describe the new behaviour, including that the output also lists names from an earlier run of the journal.

On the launcher side, `set_aside_note` turns the list into a toast sentence. A single name is spelled out on its own. For several names the note gives the common root folder and names at most five, followed by "and N more". A job normally has one journal folder, but it can have two when it also finished a commit that an earlier run left. The root is therefore cut back one level when the entries' roots differ. The note goes in front of any move note in `run_job`. It reads `result->set_aside`, so the job result probably needs that field populated by `run_update` and the repair path; I still need to check those.

Tests should pin down the following. A hard link inside the game folder to a replaced file, and one to a deleted file, both end up under `.tarvo/set-aside/<n>` with their content intact, and the reported `path`/`kept_at` pairs are correct. A name reached only through a symlinked folder or a mount is left alone. A failure to set aside leaves every build file untouched and keeps the journal. A rerun after an interruption reuses the same folder and reports the earlier names. The note text comes out right for one name, for more than five names, and for two roots.